The sources are formatted inconsistently. Some functions sit on one line while their neighbours span several. Include blocks are not in alphabetical order. Some declarations wrap well before the line limit while others run past it, and short switch cases sometimes share a line with their return. This makes diffs noisy and reviews harder. I want the whole tree, including this websocket client file, brought to one consistent formatter-driven style. Behaviour must not change at all. Running the formatter again should then leave every file as it is.

Right now TwsClient writes several small members as one-liners: the host-taking constructor, the destructor, ClientBeforeConnect and ClientDisConnect. The free functions wsClient, SetwsClient and FreewsClient do the same. Other members in the same file, such as ClientConnect and ClientError, already use full braced bodies. That mix has no rule behind it. The same drift shows up elsewhere. MainForm and the shared message module have one-line helpers, the server peer puts case labels and returns on one line, and includes are out of order there and in MainForm. A few signatures, like newFN and TWebSocketDisconnectEvent, wrap even though they fit within the width the rest of the code uses.

I'd rather fix this by applying one formatter configuration across the whole project than by hand-editing individual files. Otherwise the inconsistency comes back with the next edit. Under that configuration, short function bodies always expand to braced multi-line blocks, case labels get their own line, and includes are sorted. Lines are joined or wrapped against a single column limit. For this file that only means expanding the one-line bodies. Every call, such as the vorn(this).Send calls, DoEvent and the reset and move calls, and every initializer stays exactly as it is. Nothing about the namespace or the Describe registration changes.

The risk is low, but I'll still check a few things. Reordering includes must not break a header that relies on include order. Long comment banners may get wrapped awkwardly, and I should look at those by eye. Tests should show no behavioural change. The project must build, and the existing client and server-peer tests must pass unchanged. A formatter check in dry-run mode should then report nothing, so the style stays pinned from now on.